Users cannot see how the plans actually performed on live draws. They want a 实测记录 (live record) button on the main window that opens a window with the recorded results. Pressing it again should bring that window up and refresh it. This lets them judge plans on real outcomes rather than guesses.

The shell interfaces in this header are the boundary between the app and the GUI toolkit. MainWindowHandlers carries events from the window, such as onDrawTimerTick and onAdvertNavigate. Toolkit hands out windows and services: eventPump, messageBoxes, browserOpener. Neither has a way to ask for a live-record view. I am adding a handler, onShowLiveRecord, that the new 超级按钮_实测记录 button in the Qt main window calls. I am also adding a Toolkit method, showLiveRecord, that takes a LiveRecordReport, so this header needs ui/live_record_report.h.

I chose to pass a built report rather than have the toolkit read the recorder. That keeps the Qt side free of recording logic. App builds the report from the recorder, the plan manager and the patterns, then hands it over. The Qt toolkit creates its record window lazily and reuses it, so repeated clicks refresh one window instead of opening new ones. App ignores the click while no recorder exists, which is the case before start().

Every implementation of these interfaces, including test fakes, needs both overrides added. Tests should check three things:
- clicking before start() shows nothing;
- clicking after start() passes a report to the toolkit;
- a second call reuses the existing record window.